The `historico` subcommand of orvalis-cli gives two different usage texts. The error shown for bad arguments mentions only ATLETA, --tipo and --grafico. The usage line in the command listing also includes --largura, --altura and --pdf. A user who types something wrong is told about options that are not all of them. Both places should show the same full usage. `orvalis-cli historico --help` should also explain what ATLETA and CODIGO refer to, what sizes and formats the chart can have, and what --pdf writes.

CmdHistorico has two places that reject bad arguments. One is a token it cannot place, such as a second bare number after the athlete code. The other is when no athlete is given at all. Both return Falhar with a hard-coded string that stops at --grafico. The TRegistroComando entry has its own longer copy that also includes --largura, --altura and --pdf. The two texts drifted apart because they are separate literals.

I'll put the usage text in a single constexpr string and build both the error message ("uso: " plus the text) and the registered usage from it. That means the next option added can't be documented in one place and forgotten in the other. The registry entry now takes a help text as well. That is the new `ajuda` field that main prints after the usage when it sees --help or -h. I'll fill it with what a user needs. ATLETA and CODIGO come from `orvalis-cli avaliados` and `orvalis-cli tipos`. --grafico accepts .png, .bmp or .jpg and defaults to 740 x 340 unless --largura/--altura override it. --pdf writes the printed history. I should check that 740 x 340 really is the default in this command before I write it down. I use QLatin1String for the constant, so the usage text has to stay plain ASCII. The accented words belong only in the QStringLiteral help text.

A test should pin down the exact error text for `historico 1 2`. A second number must produce the full usage line, not an "Avaliado 2 não encontrado" message. That row also guards the wording of the constant itself. The existing rows for an unknown athlete, an unknown type and a wrong chart extension should behave as before.